The split-time dialog on the training log's split page labels its distance field "Meter", but for a sport measured in kilometres it treats the field as kilometres. Typing 1000 after a split at 1000 m is stored as 1000 km, so the new split lands after every real split (after a 30 km split, its cumulative time becomes 01:18:05 plus the split), and editing an existing split shows the wrong number. The field should always show and read metres, whatever the sport's unit, so that what the user types matches the label and the splits stay in order.

The existing test ASplitTimeBecomesTheCumulativeTimeAfterThePreviousSplitOfI types "1", "2" and "3" into DBEdit2 of TzwEditDlg, with a comment saying these are kilometres, the sport's unit. So today the dialog probably converts the distance field between metres and the sport's unit, both when it fills the field and when it reads it back. The zeit table stores Meter in metres, and the dialog calls the field "Meter". For a run in kilometres, the dialog shows one thing and writes another.

The fix I want is to drop that unit conversion for the dialog's distance field. It should show the stored Meter value unchanged and read typed text back as metres. Where the conversion sits is still something I need to check in the dialog and on the split page. It could be in the field's display and parse path, or in how the split page hands the record to the dialog. Wherever it is, I would remove it there instead of adding a second conversion to undo it. Other places that show distances in the sport's unit, such as the grid, should keep doing so. This is only about the dialog's "Meter".

The existing test then has to type "1000", "2000" and "3000", and its comment should say the field takes metres whatever the sport's unit. Its expected cumulative times stay as they are.

I also want a focused test, TheSplitDialogShowsAndReadsMetres, with splits at 1000 m (00:05:00) and 30000 m (01:18:05). Opening the first row through XPButton19 must show "1000" in DBEdit2. Inserting a split through btn_insert tests reading. I type 2000 as real keystrokes, then click into MaskEdit1 (it has no tab stop, so focus goes there as a user's click would). I type 000500 from the start of the mask, then move focus to DBEdit4. Using real focus changes and key presses through the keyboard-walk helpers, not setText, makes the dialog's own exit handlers run. Those handlers are where the distance is parsed and where the cumulative time in DBEdit3 is worked out. DBEdit3 must then read 00:10:00, which proves the new split sits after 1000 m and not after 30 km.

After posting, the stored Meter values in order must be 1000, 2000, 30000, and the row at 2000 must hold a Zwischenzeit of ten minutes. The edge case that matters is the misread value itself: 1000 km would sort after 30000 m, so the order check and the 00:10:00 cumulative time both fail clearly if kilometres sneak back in. The test header needs the keyboard-walk support include for FocusWindowAt and TypeKeys.